Decompression speed is dominated by the many short tokens in a typical stream: back-references of up to 15 bytes and short byte runs. Each one currently goes through the general copy and fill routines, which are built for arbitrary lengths, so the hot loop spends most of its time on per-token overhead. I want these common short tokens to decode noticeably faster. Output must stay byte-for-byte identical, including near the end of the output buffer and for back-references whose distance is smaller than the copy width. Validation and failure behaviour must not change either.

The decoder loop switches on `o >> 4`. Case 0 is a run of `m + 3` copies of `p`. Case 1 is a longer run whose byte comes from `in[i + 2]`. Case 2 is a pattern whose count comes from the third byte plus 16. Every other opcode is a short pattern of `o >> 4` bytes, with distance `m + p * 16 + 3`. All of these call `Output::run` or `Output::pattern`, which handle any length. For the short tokens that generality costs more than the copy itself. The short-pattern case is also reached only as the switch default, so the most frequent token is tested last.

I want fixed-width paths for short tokens. When `length + kWideMove <= stored`, a short run becomes a single `fill_wide` and a short pattern a single `move_wide`. Each writes `kWideMove` bytes but advances `length` by the real count only. The extra bytes land in space the buffer already owns, and later output overwrites them. Otherwise the code falls back to `run` or `pattern`, so buffer-edge behaviour stays as it is. This relies on `kWideMove` being at least the largest short count (op up to 15, and `m + 3` for runs), which I need to confirm. It also relies on `move_wide` behaving like memmove. When the distance is below `kWideMove` the source and destination spans overlap, but `valid_backref` guarantees count ≤ distance, so the first count bytes are still correct. I also replace the switch with an if-chain ordered by expected frequency: op ≥ 3 first, then op 0, then 1 and 2. The wide path goes only to those short cases. The long run and long pattern keep the general routines, since a single wide move cannot cover them.

The `Bounded` input check for ops 1 and 2 and the `valid_backref` calls stay exactly where they are. Tests should compare against the current decoder on real data and on crafted streams. They need tokens that start exactly at and just past `stored - kWideMove`, patterns with distance 3 and counts up to 15, and short runs at the tail of the buffer.